The archive header and its implementation file do not match the project's formatting rules. Access specifiers sit flush with the class keyword, trailing comments are misaligned, one comment line runs past the column limit, and case labels share a line with their returns. The code should be brought into line with the configured formatter so that the formatter's output and the committed source agree and later diffs stay clean.

In the header, `public:` and `private:` in `Archive` start at column zero. The trailing comment on `ArchivedImage::sha256` is one column off from its neighbour. The `serialNumber` member of `SplicerIdentity` carries a comment long enough to overflow the line limit. The implementation file has the same problems: access specifiers in `Statement` and `Transaction` are flush left, and the switches in `CodeFor` and `ErrorCodeName` put `return` on the case line. The probable cause is that these files were written before the formatter was applied, or by hand against different settings. Running the formatter is how I bring them in line, because hand edits would drift again.

I accept the formatter's results even where they look odd. It moves the over-long `serialNumber` comment by breaking the line after `std::string`. I could rewrite the comment to fit instead, but that would fight the tool on its next run. Nothing semantic should change, since these are whitespace and line breaks only. A test here means building and checking that a formatter dry run reports no differences. The existing tests should pass unchanged.